Event pumping happens in many places through direct QCoreApplication::processEvents calls. While something waits, a window-manager close can land on a window that the code below the wait still uses. Key input meant for a modal question asked during a wait also needs to reach it. Every place that pumps events should act the same way, so closes and input during a wait are handled consistently.

Today EditorFenster::anzeigen shows the child with ui::showChild, sets focus to CmdNeu for a new record, and then calls QCoreApplication::processEvents before possibly calling CmdNeu_Click. That raw call runs whatever is queued. If a close request from the window manager is in the queue, the window can close underneath the code that follows. Other places do the same thing: the export progress, the conversion notice, list key navigation, and the print and preview runs. I want one shared helper in platform/ui/Waits.h, ui::handlePending, that carries the same rules as ui::waitUntil. Patching each caller separately would let the behaviour drift apart.

In this file the fix is only the include and swapping processEvents for ui::handlePending. Its exact behaviour still needs a look in Waits.h. The tests should pin down three cases. A window already open when a wait begins closes only after the wait. A window opened during the wait closes at once. A modal question asked during a wait still takes keys.